Forms cannot be shown modally yet, so a dialog cannot hold the user until they answer it and then report which button ended it. Calling code needs to be able to call ShowModal and get back mrOk or mrCancel, with buttons that carry a modal result ending the dialog. Closing through the close box should count as mrCancel, and OnCloseQuery should still be able to refuse. A bsDialog form should have a dialog's fixed-size frame. Setting the client size must also work before the form first shows. Forms also need a Canvas to draw on.

Today a form can only be shown with Show and taken down with Close. Close asks OnCloseQuery, then OnClose, and then acts on the close action. Release lives on TForm and defers destruction through FReleaser. Nothing runs a nested loop or records an outcome. TFormBorderStyle is declared in this header, which ties a border concept that other controls could use to forms. The whole dialog flow of ask, wait, answer is missing. The button side can only be wired once a form can hold a result.

My plan is to give TForm a ModalResult starting at mrNone, with mrOk and mrCancel tied to IDOK and IDCANCEL. ShowModal shows the form, disables the application's other windows and handles messages until ModalResult is set. It then calls a private CloseModal, which asks the form whether it may close, as Close would. A refusal clears ModalResult so the loop keeps running. Otherwise the form is hidden and the result is returned. Close on a modal form must not run the close sequence itself. It only sets mrCancel, and the modal loop does the asking. This way OnCloseQuery is asked once, from one place, and the form is never freed under the loop that is still using it. I will keep the state in an FModal flag. ShowModal on a form that is already shown is a misuse, so it raises a new EInvalidOperation derived from Exception.

Buttons need to find their form. TButton::Click sets the parent form's ModalResult when its own is not mrNone, so I am declaring a free GetParentForm here for the controls code to use. Release is useful for any control destroyed from inside its own message handling, so it moves to TControl together with FReleaser. TForm's destructor then no longer tears down a releaser. TFormBorderStyle moves into the controls header with a TBorderStyle alias, and this header stops defining it.

For bsDialog I want a dialog frame with a title and a close box that cannot be resized. A private ResizeWindow gives the window a new size and keeps it fixed for that style. ClientWidth and ClientHeight must mean the window less its menu bar even before the window first shows. A MenuBarHeight helper keeps that arithmetic in one place rather than relying on layout that has not happened yet. The form window itself becomes a small QWidget subclass in which Enter that no control took presses the focused push button, or else the default button. That is what makes a dialog's OK button respond to Enter.

The Canvas is a TCanvas member whose brush the constructor sets to the form's Color, so the header now includes the bitmaps header for the type. While I am in the MDI path, the MDI client gets its own window procedure, FMDIClientProc, which answers WM_ERASEBKGND by filling with the area's background on any device context. It has to be freed in the destructor next to FClientProc.

Tests should pin down several things. A button with mrOk makes ShowModal return mrOk, and the form ends hidden. The close box or Close yields mrCancel. An OnCloseQuery that refuses keeps the loop running and ModalResult back at mrNone. ShowModal on a visible form raises EInvalidOperation. The other windows are disabled during the run and enabled again afterwards. Setting ClientWidth and ClientHeight on a form with a menu before showing gives the expected client size, and a bsDialog form cannot be resized.